Entries in the slide list probably cannot be dragged out to a file manager or another program as files today. They should be. When the user drags the selected entries out, the drag should carry those pictures' files, in the order they appear in the list rather than the order they were picked. It should offer copying only, so nothing is ever moved away from its place. If that same drag is dropped back onto the slide list, nothing should happen: no entries are added, the list is not marked modified, and the selection stays as it was.

This test file already simulates one mouse drag. It lives inline in staleFileListDragThenDesktopDrop. That code presses on a row of the file list, sends two synthetic MouseMove events 20 pixels apart (the first arms the drag, the second starts it), releases, and then finds the QDrag that the view left as a child. The new test for dragging out of the slide list needs exactly the same gesture on a different view. So I am lifting it into a helper, dragRow, which takes the view and a row and returns the QDrag it finds, or nullptr if none started.

The helper releases at the starting point, while the inline code released 40 pixels lower. For the stale-drag test this should not matter, because that test only checks that a drag ran. That test keeps its meaning as a one-line call.

The behaviour itself sits in other code. The slide list model probably has to supply drag data, and the view probably has to allow dragging. I also need a writer that turns local paths into a text/uri-list, which is the counterpart of the localPathsFromUriList reader the drop side already uses. That writer's own tests cover the encoding: one percent-encoded file: URI per path, CRLF-terminated, so that Japanese names, blanks, '#', '?', '%' and noncharacters that a Linux name may hold all survive a round trip. I include the uri-list header here so the test can decode what the drag carries, rather than comparing raw bytes that depend on encoding details. Those details are pinned down elsewhere.

The new test fills the slide list with four entries and selects rows 2 and 0, in that order on purpose. It drags from row 2 and then checks several things. The supported actions must be exactly Qt::CopyAction. The mime data must hold exactly the one format "text/uri-list". Any extra internal format would be something an outside program might act on, and it would make self-drop detection rely on format sniffing. The decoded paths must be /p/1.jpg then /p/3.jpg, which is list order, not the order the rows were selected.

The self-drop half feeds that same mime data back through m_edits->drop().receive, with the drag's source. Then it processes events, so that any deferred handling gets a chance to run. Afterwards the model must still hold four paths, the document must not be flagged modified, the drop must not be left walking, and the selected rows must still be {0, 2}. A self-drop that quietly re-added nothing but still set listModified, or that started a walk over the dropped files, would be a regression the user can see. That is why each of those states is checked separately.

One subtlety: the QDrag only lives until events are processed. I read its supportedActions, mimeData and source before calling processEvents, and I keep the mime data as a reference taken up front. I should also check that the drag really starts under the offscreen test platform the same way it does for the file list. The existing test suggests it does.